The desktop suites can run a window manager on Xvfb, or kwin_wayland as its own Wayland display, but they cannot run GNOME's mutter as a Wayland compositor. Choosing mutter_wayland as the manager should run the game under headless mutter with XWayland, so the game gets tested on a GNOME Wayland session.

In DesktopWithManager the server comes from the chosen manager's name. A manager of "kwin_wayland" picks DesktopSetup::Server::kKwinWayland, and every other name falls through to kXvfb. So even after a "mutter_wayland" entry is added to the manager table, this test would still start Xvfb and try to launch mutter on top of it as an X window manager. That is the wrong setup, and it does not match what the entry means. The kit now knows a kMutterWayland server, which starts mutter headless, reads its XWayland display from the log and passes along the XAUTHORITY key. Only the selection here is missing.

I am extending the existing ternary with one more case instead of building a lookup map. Three cases read fine inline, and the suite name and shots folder already come straight from the manager string, so those need no change. Openbox still maps to the "neighbour" suite. A test should check that "mutter_wayland" starts the mutter compositor, that the xdotool and xwininfo tools reach XWayland through its display and key, and that no separate window manager process is launched.